Today the QuickLook thumbnail folder is derived only from getconf's printed text. Nothing checks that the folder exists, and it is not resolved to where it really lives: macOS names it under /var, which links to /private/var. The scan and the cleaner should act on the real, existing thumbnail folder, and the fuzz target should keep checking the parsing of getconf's output.

At the moment, quicklook_folder_from takes getconf's output and turns it into the thumbnail path by appending "/com.apple.quicklook.ThumbnailsAgent". The fuzzer checks that the result ends in that name, with exactly one slash before it. I am splitting this in two. cache_folder_from will only parse the output: it trims it, drops trailing slashes, and rejects anything empty, relative, containing "..", or containing a NUL. A separate quicklook_folder will then ask getconf live, resolve the folder to its real location, and return nothing if it doesn't exist. The folder name moves into QUICKLOOK_NAME.

The fuzz target has to follow the parser. Since the result no longer holds the thumbnail name, the right invariant is that it never ends with '/'. That keeps appending the name later from producing a "//" join. The checks for absolute, no "..", no NUL, and text stay as they are. clean_contents leaves this header, so its tests move to wherever contents cleaning now lives, probably clean/contents, and that still needs a look.